The tree view and the list view each carry their own copy of the NM_CUSTOMDRAW handling sequence in NotifyReflect. The two copies can drift apart. I want one shared routine to own that sequence, and both views should behave exactly as they do now.

Right now TQCustomTreeView::NotifyReflect handles NM_CUSTOMDRAW in a fixed order. It resets draw_ and starts a local result at 0. It calls CustomDraw to get a fresh draw object, then runs TCustomTreeView::NotifyReflect. After that it sets m.Result to the collected result and only then moves the new object into draw_. TQCustomListView repeats the same steps. The order matters. The old object has to be gone before the new one is built. The new object has to stay alive after the inherited handler, because painting may still ask for it. I'm moving this into a template next to RaiseShellCustomDraw. It takes the draw_ slot, a lambda that builds the object, and a lambda that runs the inherited handler, and it returns the LRESULT. I'm using lambdas rather than a virtual hook because the two views share no base class that owns draw_ and the inherited call.

One subtle point is that m.Result is now assigned from the helper's return value after the inherited call has finished. That matches the old order, so whatever the base class writes into m.Result is still overwritten. The lambdas capture hdr and m by reference, which is fine because everything runs synchronously. Both view files need the same edit. A test should check three things: draw_ is empty while CustomDraw runs, it holds the new object after the call, and m.Result carries the CDRF flags that CustomDraw sets even if the inherited handler sets something else.